An ARM layer type's data formats can only be given all at once in a single load-time registration, so separate units cannot each add a format for the same layer. Registration should build up the list in order, one format at a time, while leaving existing records untouched.

Today ArmLayoutRegistrar takes a whole vector of DataFormat, builds a fresh ImplementedLayout from it and hands it to ArmDevice::EnrollLayoutRecord. Enrolling probably replaces whatever the type had, so a second registrar for the same type would drop the first one's formats. I want each registrar to contribute one format. The new helper makes sure the ARM device exists, then reads the type's current record through LayoutRecordFor; an unknown type gives an empty record, and a null device counts as no record. It copies that record into a new one, appends the format and returns it. The registrar then just enrols that record. I build a new record instead of appending to the registered one because records are shared pointers that callers may still hold. Repeated formats are not filtered.

Every call site changes: batch norm, relu, relu6, pooling and convolution each get one extended format, and concat gets two registrars, NC4HW4 then NCHW. Tests should check four things. An extension that is never enrolled leaves the registered record as it was. The record it started from stays unchanged. Formats accumulate in registration order. Every registered layer type ends up with the expected list, with scale and add having none.